The Qt platform's tests for message boxes, the file dialog and the single program instance also re-check general platform behaviour: timer ticks, queued calls run on the interface thread, changing the working folder, and the seconds of the day. Those rules are not specific to Qt, and repeating them here means two places to keep in step whenever the contract changes. This file should cover only what the Qt layer alone does, with its header comment and test names saying so, while the general rules stay checked in one shared place.

Today this file starts with a timer test, TemporizadorQtPrueba. It checks that an interval of zero or a disabled timer gives no ticks, and that a 5 ms interval ticks. It also has EventosQt, which checks that publica from another thread runs on the interface thread, in order, once procesaEventos drains the queue. ProgramaQt mixes the single-instance lock with cambiaCarpeta, carpetaActual, the ErrorPlataforma thrown for a missing folder, and segundosDelDia falling in the range 0 to 86400. The header comment lists the timers and queued calls, but not the folder or clock checks.

Most of it is the common platform contract, not a Qt matter. The sibling Qt and memory test files are being cut back the same way. Screen twips, read-back sizes in whole pixels, guardaBMP on a full disk or through an occupied name, and clones copying their settings are all going, and the window file's header now says it covers only "what only the Qt layer's windows, menus and labels show". So I think these checks belong with the tests that every platform must pass. Before I delete anything I still need to confirm that the timer, queued-call, folder and clock rules are really covered there for PlataformaQt. Otherwise this just loses coverage.

I could keep the Qt copies as extra safety, but duplicated contract tests drift apart, and the Qt ones cost wall-clock waits from qWait and qWaitFor. The thread check in EventosQt is the one part with a Qt flavour, since Qt's event loop does the queuing. I still count it as contract, because the logic relies on publica posting to the interface thread on any platform. I will make sure the shared check covers the "not run from the other thread" step too, not only the ordering.

What stays is what only Qt can show. The message box test and the file dialog test stay. ProgramaQt keeps the lock that a second PlataformaQt with the same name sees as held, the differently named instance that does not see it, and carpetaPrograma matching QCoreApplication::applicationDirPath. I rename that test to UnaSolaInstanciaYCarpetaDelPrograma so its name no longer promises folder changes. The header comment becomes "Message boxes, the file dialog and the program's single instance." The std::thread include goes with the publica test. QTemporaryDir, QDir and ErrorPlataforma may now be unused here as well, and that needs a look. The death test for termina is untouched.

After the trim, the file should still pin down three things: the lock is per name and shared between instances with the same name, carpetaPrograma is the executable's folder, and the modal and dialog behaviour is unchanged. I will run the Qt suite and the shared contract suite together, so that nothing that was removed here ends up unchecked everywhere.